Weight updates and sentence appending in the brain are on hot paths but carry needless overhead: out-of-line calls for tiny helpers, a repeated dictionary lookup per weight change, and a temporary string per word code. They should be cheaper, with unchanged behaviour.

Today `SetWeight` writes `dictionary_[index].Weight` and then calls `RefreshTopWeight`. That call checks `Contains`, looks the entry up a second time and asks `IsUsed`. All three live out of line in the source file, so callers in other units cannot inline them. `AppendSentence` also decodes each two-character code from `c.substr(p, 2)`, which probably builds a temporary `CodeString` for every word.

I'll move `IsUsed`, `SetWeight` and `RefreshTopWeight` into the header as inline definitions. `SetWeight` will keep the entry reference it already has and update `top_weights_` directly, without calling through `RefreshTopWeight`. Dropping the `Contains` check there changes nothing, because `dictionary_[index]` was already indexed first. `RefreshTopWeight` keeps its guard, since callers pass decoded codes. In `AppendSentence` I'll take the substring from a `std::string_view`. A test should pin down that `TopWeightIndex` results are unchanged after weight changes and appends, including empty words and unused indices.